The plasma test fixture cannot exercise the effects that Modify_Plasma switches on, such as the kaleidoscope, scope, slides and objects, because it has no data folder with a font or object pictures. It also tears down only the plasma itself. The tests need a real data folder to load from, and every effect a test sets up must be released so that no state leaks into the next test.

At present PlasmaTest::SetUp resets the program, shuts the plasma down, seeds the random generator and applies the default settings. TearDown calls only Shutdown_Plasma before it clears the three fields and shuts down DirectDraw. Once a test turns on slides or the kaleidoscope on an open display, they need Font.bmp, About.bmp and the Objects pictures. Without those files the setup fails. Any title, slide, scope or work surface that does get created also outlives the test, and the check that DD_Live_Surface_Count is zero would probably fail.

I plan to give the fixture a TempFolder that acts as the Windows directory. SetUp lays out the data folder there with Make_Test_Data_Folder, keeps its path in data_folder_ so a test can delete an object file to force a failure, and points the program at it with Use_Windows_Directory. TearDown swaps Shutdown_Plasma for Release_Test_Effects, which takes everything down and resets the transition and the object counts. At the end it restores the environment's directory with an empty path. The order matters: the effects are released before the fields are cleared, and the surface count is checked after DirectDraw shuts down. The folder must outlive the window, so windows_ is declared before window_. The tests should pin down that the kaleidoscope and slides come up on a display and go down cleanly, and that missing objects are reported.